Each transport test file keeps its own observer for the notifications a transport sends: open, close, data, config and error. The copies differ in what they record and in how carefully they lock, and some tests read or clear the recorded lists straight from the test thread while the reader thread may still be writing them. Error reports also compare differently from file to file. I want one observer and one way of checking errors and waiting for conditions, shared by all transport tests, so they record things the same way and never race on the recorded data.

Today the FTDI direct test defines a TObserver that records events, errors as pairs of operation and TErrorArgs, the threads that data and close ran on, the failure reason at close, and whether another thread could take the transport's lock during the close. That last check starts an async locker and waits up to 500ms for it. Reads go through Get(field), which copies under the mutex, and WaitFor waits on a condition variable bounded by kLimit. The file also has a TDestroyedNodes that maps node addresses to the thread they were destroyed on. The CommunicationInterface tests, the TCP client tests and the FTDI-unavailable test each have another variant, with its own TErrorReport, its own TErrors, or plain unlocked vectors. The copies have drifted apart. In the FTDI file, tests like TheSameSerialNumberAgainDoesNotReopen call observer.events.clear() without taking the lock, even though the reader thread can still deliver notifications.

My plan is to move all of this into one support header, tests/support/TransportObserver.h. It gets a TTransportObserver whose recorded state is reachable only through locked accessors: Events(), Errors(), Data(), ThreadsOf(kind), LockFreeAtClose(), ReasonsAtClose() and Clear(). It also gets a single TErrorReport that compares by operation, args and code, and a free WaitUntil that polls a condition within a limit. I prefer accessors that return copies over keeping the templated Get(field). Get still leaves the fields public, so nothing stops a test from touching them unlocked, and that is exactly the kind of slip I want to rule out. WaitUntil on its own is enough for the ThreadsOf and Data predicates, so the observer does not need its own condition variable.

The lock probe at close is only meaningful for transports that close on a reader thread, so I make it opt-in through a constructor flag. The FTDI fixture turns it on; the memory-transport and TCP tests leave it off. The FTDI tests used to compare only operation and args, ignoring the code. With the shared TErrorReport they will compare the code as well, so TErrorReport{"Open"} needs empty args and a code of 0 as defaults. I still need to confirm that the FTDI open failures and the refused baud rate really report code 0; if they do not, the expectations have to name the code.

TDestroyedNodes moves into the shared header too, and it gets a ThreadsOf(node) that returns every destruction recorded at that address. This also fixes a flaw in ADeviceGoesWhereItsLastReferenceGoes. One record covered both devices, and the second device may be allocated at the first one's address, so Destroyed(node) could already be true before the second reset ever happens. I give each device a fresh record inside a small lambda and expect ElementsAre(this thread). That pins down both that the node was destroyed and that it happened on the test thread, exactly once.

The wait-for-data check in WaitForDataWakesWithTheLibrarySignalWhileTheLineIsHeld is generic: WaitForData should time out no sooner than asked while the line is quiet, then wake promptly when bytes arrive from another thread, and Read should return them. I move it into a shared ExpectWaitForDataEndsAtItsTimeAndWakesForData helper that takes the device and a send callback, so other transports can reuse the same timing expectations.

After that the FTDI test file drops its now-unused includes, the Pair matcher and NodedInterface.h, and every test reads through the accessors. The other test files switch to the shared types as well. The FTDI-unavailable test attaches the observer instead of setting an error handler and clearing it by hand at the end; the observer probably detaches itself on destruction, which I still need to check. The existing assertions stay as they are and serve as the test of the consolidation: close on the reader thread with the lock free, the failure reason at close, data arriving on ReaderThreadId(), and no close on other failures.